The document lock, like several other file helpers, still reaches the file system through Qt's file classes. It uses QFileInfo to find a document's real path, QFile::encodeName to turn paths into bytes and QDir::mkpath to create the lock folder. Other parts of the code already call the system directly. The lock should resolve names, encode paths and create folders through the project's shared native path and file helpers, so every module agrees on what a path means on disk.

Today DocumentLock::LockFilePath builds a QFileInfo and asks it for canonicalFilePath. When that comes back empty it falls back to the cleaned absolute path. It then hashes QFile::encodeName of the result with SHA-1 to name the lock file under RuntimeLocation. Take creates the lock's folder with QDir().mkpath. Other modules are moving to CanonicalPathOf, NativeName and MakeFolderPath for the same jobs. If the lock kept Qt's versions, two modules could resolve or encode one document differently, and one document could end up with two locks. So I swap in those helpers: CanonicalPathOf for the canonical path, NativeName for the bytes being hashed, and MakeFolderPath for the folder. I drop the QFile include. I keep QFileInfo for the absolute-path fallback and for taking the folder part of lockPath_. Rewriting those bits is not worth it.

The thing to watch is that the lock name must not change. Two running copies hash the same name to meet at the same lock, so the resolved path and its bytes have to be the same as before. I still need to check that CanonicalPathOf returns empty for a missing file, so the fallback still applies, and that NativeName matches encodeName for non-ASCII names. A test should pin down three things. A document reached through a link and through its real name gets one lock path. A document that does not exist yet still gets a lock path. Take still creates a missing lock folder.